Both the Peep and Creep agent sources carry their own private copy of the helper that turns a heading angle into a unit direction vector. The Creep file also has a private "grow a rectangle by a margin" helper, and Peep's steering writes that same growth out by hand. Two copies can drift apart, and any other code that needs these operations has to add a third. These small geometry helpers should have one shared definition in the common geometry code, and both agents should use it. How the agents move and how they are drawn must not change.

In this file, an anonymous-namespace function `unit(float angle)` builds a Vec2 from the cosine and sine of the angle, each cast to float. It is called in `velocity()`, in the forward step inside `update()`, in `alignment()`, in the head and leg placement in `draw()`, and three times in `fillAgentTriangle()`. Separately, `steering()` makes an enlarged copy of the play area when `anger == 1.0f` and the peep is inside it. It does this by spelling out `area.minX - 64.0f`, `area.maxX + 64.0f`, and so on, and then passes the result to `pushOutToEdge`.

None of this is a bug. It is duplication. The Creep source has the same `unit` body and also a `grownBy(r, m)` helper that does what Peep's inline expression does. The geometry header already holds `clampLength`, `angleDelta`, `pushOutToEdge`, `offsetBy` and similar functions, so that is where a heading-to-vector function and a rectangle-growth function belong.

I will declare `unitVector(float angle)` in the geometry header and define it in the geometry source, with the same cos/sin-and-cast body as before. The values stay bit-for-bit the same, and anything that is sensitive to float rounding, such as the angle-of-pi behaviour that `angleDelta` cares about, does not change. I will not keep the name `unit`. Once it sits in a shared header it is too generic, and a more descriptive name reads better at the call sites. `grownBy` goes into the header as an inline function with exactly the body Creep had. It is trivial, and making it inline avoids an extra call.

I also considered leaving Peep's rectangle arithmetic as it is and sharing only `unitVector`. But the expression is exactly `grownBy(area, 64.0f)`: each side moves out by the margin, and min/max keep their places in the aggregate order `{minX, maxX, minY, maxY}`. So I will replace it. One thing I need to check is that the Rect field order in the header matches that brace order. It does, because the inline helper is written with the same layout.

Other changes follow from this. Both private `unit` copies go unused once their call sites are renamed, and Creep's private `grownBy` has to go, or it will clash with the shared name. Every call site in Peep and Creep gets renamed. The file keeps `atan2f_` and the constants, which are still used. I should probably search the project for any other local `unit`-style helpers that could move over too. Because the header's inline operators are only being reformatted, nothing depends on that.

For tests, `unitVector` at 0, at the quarter turn and at pi should give the expected cos/sin pair in float. `grownBy` with a margin of 64 should give each bound exactly 64 further out, and a negative margin should shrink the rectangle. A behavioural check would also help. Peep positions after a series of updates, plus the angry push-out target from `steering()`, should match the values recorded before the refactor, which confirms that movement is unchanged.